When play ends, the end dialog shows one offered amount and nothing else. Once a time-of-day rate rule is involved, such as a half-price happy hour from 18:00 to 20:00, staff cannot see how that amount was reached. A pause that spans the rule's start makes it worse, and I am not sure the rule is even applied to the right minutes. The dialog should show the bill in lines before payment is taken:

- each stretch of play, with its times and its price
- each pause, between the stretches it separates
- the amount the staff member typed and any discount, as lines of their own
- a total equal to what is actually paid

The same bill should stay with the session, come back in History, and reach the other devices in the hall, so a customer's question can be answered later.

Today `refreshEndOffer` asks `quoteSession` for a price using `playClockMillis(session, now)`, which is a play clock with the pauses taken out. It keeps only `quote->total` in `endOffer`. The quote's detail is thrown away, so there is nothing to list.

The play clock also shifts the timeline whenever a pause happens. Play from 17:30 with twenty minutes paused from 17:50 looks on that clock as if it ran straight through to 18:20. A rule that begins at 18:00 would then price only the last part, when in wall time every minute after the resume (18:10–18:40) falls inside the rule. I will pass the real `nowMillis()` and let the quote place play against the hall's wall clock, treating the session's pauses as breaks. That `quoteSession` handles pauses itself is probably true, since the offer still has to exclude them, but I need to check it.

The whole quote should be kept in the view alongside the offer and cleared together with it. `endSession` should then hand that same quote to the payment, under the same guard that already copies `endOffer`: the dialog is in end mode and its selected table's session matches the request. I prefer this to recomputing the quote at the moment of payment. Time keeps moving, and the lines stored with the session must be exactly the ones the staff member looked at.

Storing the bill on the session, syncing it, showing it in History and marking voided play in the export are separate pieces. They need their own work and their own tests.

The floor test should pin down one case: a 60-minute, 1000 tariff, a 50% rule from 18:00 to 20:00, start at 17:30, pause after 20 minutes, resume 20 minutes later, then play 30 more. While paused, the table estimate should be 334, because only the 20 played minutes count. At the end, the offer should be 584. The bill should have three lines labelled 17:30–17:50, a pause line at 17:50–18:10, and 18:10–18:40. The last line should be priced at 250 and the total text should read 584.

After typing 600 and a discount of 100, the lines should grow to five, with an amount-set line and a discount line whose amount carries a minus sign. The offer text should stay at 584, while the total text should become 500, the amount actually paid.